When a loan has prepayments, the printed schedules say less than the window does. The annuity printout gives the shortened schedule's month count as the loan's term. The differentiated one also switches to the table's month count. The right-hand column lists the prepayments as entered, in at most five lines, and nothing says what they saved. The printout should state the loan's own term and, where it differs, the months of the schedule with prepayments. It should list the prepayments as actually paid, in up to ten lines, and carry the savings line under the terms. Without prepayments, nothing should change.

Today `PrintAnnuitySchedule` puts `table.rowCount() - 1` into the heading's months. The schedule it prints already includes the prepayments, so a loan shortened by them is shown as if it had been taken for fewer months. `PrintDifferentiatedSchedule` does the same whenever there are prepayments and otherwise uses `terms.termMonths`. The right column gets `PrepaymentItems(prepayments)`, the items as entered. That can include ones past the end of the loan, which pay nothing, and `PrepaymentLines` cuts the list at 5. The savings the window reports never reach paper.

Working the savings out inside the printout would risk disagreeing with the window by a kopeck. The rounding fixes elsewhere, where expected savings move from 43,03 to 43,02, show how fragile that is. So both print functions take a `PrepaymentSavings`, defaulting to empty so existing calls still compile. One helper in this file fills three heading fields from it. `prepayments` gets the paid items through `PaidPrepaymentItems(savings.paid)`. `scheduleMonths` gets the table's month count, but only when it differs from the term text. `savings` gets `SavingsLine(savings)`. Without prepayments the helper returns at once and leaves all three empty, so the heading reads as it does now.

The loan's own term needs care. For the differentiated kind it is simply `terms.termMonths`. The annuity term is the table's month count, because a desired payment can set it. So I rebuild the term as the schedule's months plus `savings.monthsSaved` when there are prepayments. The month line then reads "На N мес." and, when the months differ, adds ", по графику с досрочными платежами M мес.". A lowered payment that ends the loan in the same month, like the 438-month case in the tests, shows no second number. The comparison is between texts, so I should check that `terms.termMonths` is formatted the way `QString::number` would format it. Otherwise a spurious second number could appear.

The layout has to make room. The savings line goes at `SavingsY` = 61, where "График платежей" now stands at 63. When there is a savings line, the title moves down by `SavingsShift` = 4 to 67, and the table's first row moves from 70–74 to 74–78, along with its text. The shift depends only on whether `heading.savings` is empty. One edge case: prepayments are given but the caller passes a default `PrepaymentSavings`. Then the savings line is probably still non-empty and the shift applies, which is acceptable. The column grows to 10 lines, with the last one still saying how many more there are. Whether ten lines fit above y 61 at the column's line spacing still needs checking against `PrintPrepayments`.

`PrintoutHeading` gains `scheduleMonths` and `savings`, and the aggregate initialisers now end with three empty members. The differentiated heading is no longer const, because the helper fills it. The header comments need rewording. The annuity comment should describe the loan's term with the schedule's months beside it and up to ten lines. The differentiated comment should say the term is always the terms' own. The callers in the windows must pass their savings object. I still need to find each call site.

Tests should pin the following. For an annuity shortened by a prepayment, the month line shows the original term plus the schedule's months, the savings text appears at y 61, the title at 67 and the first row at 74. For a differentiated loan, the term stays `termMonths`. Prepayments that pay nothing are left out of the list. Eleven or more paid items end with a "more" line on the tenth. With no prepayments, the title stays at 63 and the table at 70.